A scan stopped before its first sample is read is currently judged "Good", as though it had finished. Nothing was read, so the result should say "Incomplete!", report 0 sectors per second, and leave the error history untouched. Otherwise a disc is vouched for without being checked.

Today, BuildScanResult treats ScanCounts with stopped set but no samples like a finished scan and returns Verdict::Good. The existing test even records that: "Stopped before the first sample: judged like a finished scan." A scan stopped later already comes out "Incomplete!" with a rate and percentages and adds nothing to the history. The zero-sample case probably slips past that path because some check on the sample count comes before the stopped flag. I want stopped to take precedence whatever the counts are. Then an empty stop gives Verdict::Incomplete with the same text shape, "Incomplete!  0 sectors per second…".

The percentages must not divide by zero samples. In the test I check only the text prefix and leave the rest open. I also assert that history.count stays 0. In the dialog, the icon should stay hidden for this case, and ReadErrorHistory should show nothing saved.